Two comments in the part-editing code say a text edit "answers" a new text and speak of its "answer". That wording is odd and unclear. It should say the edit returns a new text and that store keeps its result, so readers follow the flow.

The comment above PartBody says a text edit reads the body and "answers a new text". The comment above PartEditor::store calls the value it takes "a text edit's answer". The code itself works in plain terms. store takes a std::optional<std::string>, puts the moved text into result_.rewritten under the part name when it is present, and leaves the body alone when it is empty. "Answer" hides that plain return-value contract, and it may even suggest a reply to a query. I want the comments to say "returns" and "result", which match the signature and the optional.

This is a wording fix only. No behaviour changes, and the rest of each sentence stays as it is: "nothing is copied to read it" and "no change keeps it". No test covers comments. It is still worth a quick search elsewhere for the same "answer" phrasing, so the text-edit contract is described the same way everywhere.